When a file is written in place and its old bytes must first be kept in the temporary folder, a failure partway through that copy is not covered. A file-size limit, for example, can leave a truncated copy behind, and the error may not say where the copy was meant to go. The write should be refused with the original file untouched. No partial copy should remain in the temporary folder, and the error should read "its old bytes cannot be kept in <path>: <reason>". The existing no-writable-folder refusal should also be confirmed to leave the temporary folder empty.

The current test only covers the case where neither the file's folder nor the temporary folder accepts a new file. It checks the "no place to keep its old bytes: Permission denied" message, the original contents, and one entry in the file's folder. It does not cover the case where the copy is created but cannot be completed, and it never checks that the temporary folder is left empty. I want both failures in one table-driven test. It writes 64 bytes of old content before each case and checks the same invariants each time, with SCOPED_TRACE naming the case.

To force a short write, I make the file's folder read-only so the copy has to go to the temporary folder. I then cap RLIMIT_FSIZE at 32 bytes, below the 64 old bytes, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. The limit applies to the whole process, so this case runs through RunInChild and the test runner is never capped. The copy's name is random, so I cut the error text from the temporary path up to its last colon. If the path does not appear, the raw text comes back unchanged and the mismatch stays visible.

On the code side, I still need to check that the write path removes a partial copy when it fails. It should also report the failure as "its old bytes cannot be kept in " followed by the path, then the system reason. If it doesn't, that behaviour has to change along with the test. RunInChild and the rlimit and signal headers may also need adding if the fixture lacks them. The test pins down the message text, the untouched original, and an empty temporary folder.